Reading every stored record blocks the main window with no feedback, and on a large data file the program looks frozen. This happens in Find Record, Check All Records, Import Records, Follow-Up Due, and the duplicate check after a new record is saved. The wait should show a progress window titled for the command, like the wait for Submit already does.

Right now the commands call StoredRecords::readAll on the GUI thread, and DuplicateWarning calls index_.bringStoredUpToDate(store_) the same way. The reading of Submit files is different: it already waits inside a progress window named after the command. The fix is to route the stored-records reads through a shared wait helper, StoredRecordsWait, which takes the window and the title. Where a caller derives more from the records, such as DuplicateIndex entries or import keys, that work goes into a callback passed to the read. Then it is not redone on the GUI thread afterwards.

DuplicateWarning has nowhere to parent a progress window today. It needs a QWidget& window as its first constructor argument. In this controller I pass window_, the same window RecordMenuCommands gets. The header and its comment change to match. A test should check that the duplicate check after a save still reports an unreadable data file every time.